Two gaps in how records get file names in the bin output need closing. When several records share a name, later ones get a "~N" suffix. But a record may already carry a name like "X~2" as its own, and the numbered name must never land on it. Also, "COM0" and "LPT0" should be treated as reserved device names, as COM1 through LPT9 already are, so the files open on Windows as well as elsewhere.

From the existing tests, the naming works like this. A name clash between records, compared without case, is settled by adding "~2", "~3", "~4" in order. A reserved device stem such as nul, Aux, COM1, lpt9, a superscript-digit com or conout$ gets a leading underscore. What I doubt is the suffixing. If it only counts how often a folded name has appeared, the second "X" in "q.txt" would be named "q_X~2". But a record whose own name is "X~2" was written there first. So a numbered candidate has to be checked against every name already handed out, and the number advanced until it is free. That probably means a set of issued names, folded for case, not just a counter per base name. A later record named "X~3" then finds its own name taken and goes through the same rule, becoming "X~3~2". I prefer that to reserving every literal name ahead of time, because it keeps the rule local to each record in order and needs no pre-scan.

The test should pin down the whole sequence: "q_X~2", "q_X", "q_X~3", "q_x~4" (the lower-case x still counts as a clash), and "q_X~3~2", with each file holding its own byte and the view reporting success. For the device names, COM0 and LPT0 both need covering, with an extra dot in the stem and with an empty record name, expecting "_COM0.x_A" and "_lpt0.a_". The reserved-name check probably needs 0 added to its digit range. That still needs a look.